Sharded stacking now writes partial stack files (.kvp) that `combine-partials` reads back, but the seed set this file generates has no such files. Any reader or fuzz pass that starts from these seeds never sees a partial stack. I want the seeds to include small .kvp partials of every kind a shard can produce: a summed stack, a one-frame multipoint share, a colour maximum, and a row band. They should be a few pixels each and cover the unusual fields, so that loading and reducing partials is exercised from realistic starting points.

`stack_seeds()` writes stack-related seed files through `put`, ending with shift lists: one from `shift_list_text(list)` and a hand-written "other-program.fvl". Nothing here writes a partial stack, even though the batch code now saves them after an add run and after a banded Median, Mittelmed or Sigma run. I create a "kvp" folder under `g_root` and write each seed with `save_stack_partial`. Hand-built bytes would drift whenever the format changes. If writing fails I call `std::abort()`, because a silently missing seed is worse than a loud stop.

Each seed differs in a field that a loader or reducer probably branches on. The sum seed is 3×2 with coverage that includes a zero, so `partial_image` has to map that pixel to transparent. It also carries a temperature sum and count, two shifts from the existing `list` with one shift's points cleared, channel multipliers, and a two-card header. The multipoint seed keeps a single shift, one frame and no temperature, so the zero-count path is hit. The maximum seed has three planes and no coverage. Its 18 values include one `kTransparent`, and it sets the colour flag and a CFA pattern. The band seed is 2 pixels wide and 5 high, starts at row 1 and has only 2 rows, so its four values cover only part of the height.

The value array lengths have to match width × rows × planes, or the seeds describe malformed partials by accident. Here that is 6 values for the sum, 18 for the maximum and 4 for the band. Whatever consumes this folder still needs a look to confirm it handles the "kvp" kind. A test should pin down that each seed loads back with `load_stack_partial` unchanged, and that the sum and multipoint seeds reduce together.